The test suites each carry their own helper for a throwaway temporary folder. The picture tests have `ScratchDir`. The network tests have `TempDir`, plus `ReadFile`/`WriteFile` helpers. Both classes live in `vigilaro::test` and have the same `File`/`Path` interface, yet they behave slightly differently, and `ScratchDir` ignores a failed folder creation. There should be one shared temporary-folder helper that every suite uses, including the JPEG tests, so behaviour is consistent and the two copies cannot drift apart or collide when a target includes both headers.

Two classes do the same job. The picture test support header defines `ScratchDir` inline: it builds a `vigilaro_picture_XXXXXX` pattern under `std::filesystem::temp_directory_path()`, assigns the result of `::mkdtemp` straight into `path_`, and calls `remove_all` in the destructor. The network test support defines `TempDir` with a `vigilaro-net-XXXXXX` pattern. It sets `path_` only when `mkdtemp` succeeds and skips removal when the path is empty. Both expose `Path()` and `File(name)`, which returns `path_ + "/" + name`. Both sit in `vigilaro::test`, so any translation unit that includes both headers gets two unrelated helpers for one job, and only one of them handles failure.

The failure handling is the real difference. If `mkdtemp` returns null in `ScratchDir`, a null `char*` is assigned to a `std::string`, which is undefined rather than an empty path. `TempDir` already has the careful form, so I keep that behaviour and move it into a shared support header that both suites include. The network helper already has the more neutral name `TempDir`, so I keep that name. The picture tests then switch from `ScratchDir` to `TempDir`, which is a rename and nothing more. The alternative would be keeping `ScratchDir` and aliasing one name to the other. That leaves two names for one thing, which is the confusion I'm removing.

`ReadFile` and `WriteFile` go with `TempDir` out of the network header, and probably land in the shared header, since network tests still need string-based file I/O. I need to check every remaining caller still compiles. The picture suites keep their own vector-based `ReadBytes`, `WriteBytes` and `InFolder`. Nothing about those changes, and `InFolder` still takes `dir.Path()`, which `TempDir` provides with the same signature.

In this JPEG test file the work is mechanical. The `using test::ScratchDir` declaration becomes `using test::TempDir`, and each test's local `ScratchDir dir` becomes `TempDir dir`. That covers the encode tests, truncated and damaged decode, the `myjepg` load/save/convert tests, and the Pillow reader check. The same swap applies in the settings fixture's `dir_` member and in the overlay, BMP and GIF test files. Every call goes through `File` or `Path`, so nothing else in the bodies needs touching.

Two edge cases matter. The folder prefix changes for the picture tests to whatever the shared helper uses. No test should depend on the prefix, but anything that greps the temp folder for `vigilaro_picture_` would need a look. Also, with the null check adopted, a failed `mkdtemp` now yields an empty `Path()`. `File()` would then produce paths rooted at `/`. That is acceptable for tests, because the first write or `ASSERT_TRUE` on an encode will fail loudly instead of the process hitting undefined behaviour.

No new test is needed for the helper itself; the existing suites exercise it heavily. What must hold is that every test target builds and links with only one `TempDir` definition in scope, that the JPEG, BMP, GIF, overlay, settings and network suites still pass, and that the GIF test relying on `InFolder` to keep `col256.bmp` out of the build tree still leaves nothing behind once `TempDir` removes its folder.